The materials page offers no way to get from the radionuclide chosen in its panel to that nuclide's decay chains and spectra. A user has to open the decay data viewer separately and pick the nuclide again. The page should have a "Decay chains & spectra" button beside the radionuclide panel that opens the viewer on the current choice.

The materials view header declares the panel row controls: FPanel, the unit combos, and the FPlus and FMinus tool buttons. It has a ShowError hook that tests replace. It has no signals, though, and nothing that can be clicked to reach decay data. The main form is gaining a single decay viewer through ShowDecayData, and the bioassay view already raises decayDataRequested. So the materials view should do the same: raise a DecayDataRequested(QString) signal carrying the panel's radionuclide name, and let the main form connect it to ShowDecayData. The view should not create the viewer itself. That keeps one shared viewer owned by the main form and keeps the materials view free of the RNX preference and index.

In the header I declare a new FDecayData QToolButton member and a DecayDataButton() accessor so tests can click it. The constructor creates the button and BuildControls places it after FPanel. Its label must escape the ampersand so Qt does not read it as a mnemonic. The tooltip keeps a plain "&". A test should click the button after picking Cs-137 and check that the viewer becomes visible again on "Cs-137". It should also check that the tooltip text is exactly "Decay chains & spectra".